The score and settings dialog tests each repeat the same close scenario by hand: a close command whose hide activates the host, which destroys the dialog on activation. The scenario should live in one shared place, so both dialogs check the same behaviour the same way and stay in step.

Right now ScoreDialogCloseTest and SettingsCloseTest each spell out the same steps inline. They observe WM_ACTIVATE on the host, and in the handler stop observing and call the dialog's own destroy function, Score::DestroyPS_Dlg or Settings::DestroyDlg. Then they send WM_SYSCOMMAND with SC_CLOSE to the window, stop observing, and expect the window to be gone and ProcessHeapsValid to hold. The only thing that differs is which destroy gets called. I'll put one inline helper next to ActivateHost that takes the HostWindow, the DialogUnderTest and the HWND. Its handler calls dialog.Destroy(), so the difference is carried by the dialog object rather than by a callback parameter.

This assumes DialogUnderTest exposes a Destroy that maps to the right per-dialog teardown. That still needs a look for both the score and settings wrappers. The helper should pin down the same things the tests checked before: the observer detaches inside the handler, the command returns without touching the destroyed dialog, the window is gone, and the heaps stay valid. The score test's trailing Score::DestroyPS_Dlg call stays after the helper.